The title bar's sign-in button does nothing useful today. Users cannot sign in from it, see who is signed in, or sign out. Clicking it while signed out should open the sign-in dialog. Once signed in, it should show the user's name and avatar, offer a personal-info popup on hover, and allow signing out.

Right now the title bar only wires up minimize, close and the contact-us button. The MyLoginBtn sits there with no connections, so it never reflects the current user and offers no way in or out. I'll keep a single personal-info float dialog owned by the title bar, hidden at first, and expose it through an accessor so tests can reach it. A refreshContent slot reads currentUser. If there is a user, it sets the nickname and a rounded avatar and connects the button's showPer/hidePer signals to show and hide that popup. Otherwise it shows the signed-out state and connects clicked to opening the login dialog. A successful login calls refreshContent again.

Each refresh has to disconnect the button first. Otherwise clicked and hover connections pile up across sign-in and sign-out. The popup emits parentLoginOut, which goes to loginOut: hide the popup, call service::signOut, and rewire clicked to the dialog. The popup is placed centered under the button. Tests should cover the full flow: QR sign-in shows the user, then sign-out restores the signed-out button.